Every window reference lives today on the shared global state: the main panel, the About box, the database and team managers, the individual and group windows. Any code, including each test, can open or inspect a window without going through the window that owns it. The state object ends up holding user-interface lifetimes it has no business holding, and the tests hide who opens what. I want each secondary window owned and reached through the window that opens it. The main panel should be owned by whoever starts the program. Behaviour on screen must stay exactly as it is.

Today the main panel is opened with `g.br_cp.Open(g)` and reached through `g.br_cp`. The windows it opens are reached the same way, as `g.BR_ABOUT`, `g.BR_DB`, `g.br_ind`, `g.br_grp` and `g.BR_TM`. The `Panel` fixture in these tests even carries a small `panel()` helper that dereferences `g.br_cp.get()`. Windows opened by other windows are already reached through their openers, as in `BR_DB->BR_FRM`, `br_ind->br_curve` and `br_grp->br_outlook`. So the top tier is the odd one out. The global object is acting as a registry of open windows, and nothing ties a window's lifetime to the window that opened it, except whatever the unload code does by hand.

I want the panel's children to become members of the panel. Then `panel->BR_ABOUT`, `panel->BR_DB`, `panel->br_grp` and the rest follow the same pattern as `BR_FRM` under `BR_DB`. The panel itself belongs to whoever opens it. For the tests that means the `World` and `Screen` fixtures, which probably gain a `panel` reference of the same window-reference type that `g.br_cp` uses now. The `Panel` fixture's constructor then calls `panel.Open(g)` and no longer needs its helper. I could keep the references on `GLOBAL` and just add accessors, but that keeps the registry and only renames the access path. The ownership the code already uses one level down is the cleaner fit.

Much has to change alongside. The panel form needs the child references, and its button handlers must open into them instead of into `g`. `GLOBAL` loses its window references. The panel's unload path must tear down its own children. The application's startup has to hold the panel somewhere. The other test files that use `g.br_cp` or `g.BR_DB` move to the panel too. Where a test opens `br_ind` directly, it needs a reference of its own held in the fixture. Anything else in the project that reaches a window through `g` still needs a look.

Behaviour in these tests must not move. The panel still starts at Top 2250 and Left 2880. It still falls back to 0 and 0 on a 9000 by 6900 screen. When a table file is missing it still ends with no window shown. Pressing each button twice still leaves exactly one of each form, as counted by `Loaded` over the desktop's forms. The group window keeps the same object across repeat clicks, and Command7 reopens it after it is unloaded.

The closing test matters most. Unloading the panel must still unload `BR_ABOUT`, `BR_DB`, `br_ind`, then `br_cp`, in that order, whether the user answers OK or Cancel. Every grandchild must close with the window that opened it. Once the children are members, their destruction order follows from how the panel releases them, so I will check that the order in `desktop.unloaded` comes from explicit unloading and not from member destruction order.

The existing tests already pin this down once they are rewritten against the panel. The About box still names the data folder, and its Command1 unloads it while the panel stays loaded. Start-up still clears stale hidden files but keeps the listed ones. The window-count, close-order and child-closes-with-parent checks cover the ownership move directly. The on-screen tests confirm that the Qt binding still finds each control by name when the forms are reached through the panel.